When an undo or redo restores a bank whose file a device bank has since claimed, the device bank should keep that rom.xml even if it could not read it. Today the restored bank may still treat the file as its own and save over it silently. Instead, its next save should ask first.

FileOfAnotherBank currently counts another bank as holding a path only when that bank has hasFile set. A device bank opened on the same folder owns its rom.xml even when reading failed, and in that case hasFile is probably clear. So FileOfAnotherBank misses it. In ExchangeWithBank, the restore path calls IsFileOfOpenBank, and its comment already says the device bank owns the file "whether or not it could read the file". I still need to check whether IsFileOfOpenBank covers the unread-device case. Using one helper for both questions keeps them from drifting apart.

I'll change FileOfAnotherBank to skip `except` and any bank whose path differs. For the rest it returns true if the bank has hasFile or its kind is BankKind::Device, and I'll call it in ExchangeWithBank. Other callers of FileOfAnotherBank now also treat an unread device bank as the owner, and I should confirm that is right for them. A test should restore a bank over a device bank that failed to read its rom.xml and assert that hasFile is cleared. It should also check that a non-device bank without a file at the same path does not clear it.